When the joint generator steps between sampled path points, each joint's velocity changes abruptly at every sample. Braking, pausing and override changes then break the acceleration and jerk limits. Between samples, velocity should change evenly from slice to slice so every joint stays within its limits.

Today `GetJointPosition` interpolates straight between neighbouring samples. Halfway between samples 1 and 2 it returns their midpoint, which the test pins at 3.375. Velocity is then constant inside each sample interval and jumps at each sample. That jump is the acceleration spike the new per-cycle acceleration and jerk checks would catch. It also keeps a pause from braking along the path. I want the position within a slice to come from a blend in which velocity ramps evenly across slices, so the curve passes smoothly through sample 1. That moves the halfway point to 2.25, a quarter of the way from sample 0 to 2 through sample 1.

The rest of this test, the returned index of 0, `used` equal to 75000, and the end one slicing after the last sample, must stay unchanged. Those expectations guard the end of the run. The pause test probably also needs to stop comparing set-points one for one and check that each point lies on the reference path instead.